A handful of statements in this JNI test file do not match how the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped where everything would fit on one line. Examples are the redirect output path, the abort-hook option check, the missing-class message, the stack-trace needle table and the system-property case table. Running the formatter rewrites these lines, so every unrelated edit picks up noise and format checks fail. The file should match the formatter's output exactly. Test behaviour must stay the same.

The tests themselves are fine. CreateVm, RedirectStandardStream, CallMain and the option-array checks all do what they should. The trouble is layout. In RedirectAndEcho, the `outFile` declaration builds the whole path on one line, and that line is longer than the ones around it, so it probably goes past the column limit. The same holds for the `expect` on `built[3].extraInfo` in CheckOptionArray, where the condition and the message share one overlong line. Other spots have the reverse problem. The `cases` array of property names and values is split over two lines but fits on one. The notFoundName check wraps in the middle of its string concatenation, aligned under the opening quote, when the formatter would break after the first argument.

So I will make each statement match the formatter's choices. For `outFile`, I break after the `=` and indent the continuation by four. For the `extraInfo` expect, the message moves to its own line, aligned with the first argument. For the notFoundName expect, the condition stays on the call line and the whole message concatenation goes on the next line, aligned with it. The `cases` initializer collapses to a single line.

The `needles` array in ExpectTrace is the interesting one. At present its elements are bin-packed after the opening brace with irregular breaks. The formatter's style for a braced list with a trailing structure like this is to break after the `{` and lay the six elements out as a two-row grid of three columns, with padding so the columns line up. That grid looks odd, but fighting the tool would only bring the diff churn back, so I accept it as is. I could add a `// clang-format off` region or reorder the needles into a nicer shape instead. Reordering has no real cost, because the loop only checks whether each needle is present. Still, I would rather not change content for the sake of looks. Suppressing the formatter would also hide future drift.

None of the tokens change, only whitespace and line breaks. The string literals with non-ASCII characters need care: "test/Mißing", "Grüße ✓ 𝄞", "root cause é". They must stay byte-for-byte identical, because the checks compare them against what Java reports. I will not retype them by hand; the formatter's output keeps them intact. I will confirm that the file's encoding does not change either.

No new test is needed, since behaviour is unchanged. The existing checks in this file are the proof: they should pass exactly as they did before. I will also run the formatter in check mode on this file and expect a clean result. If other files in the project have the same drift, they may get the same treatment, but that is separate from this one.